Every end-to-end test fixture writes its own copies of the same session helpers. They make an API call with the session, call and parse the JSON answer, read the error code of a refused call, upload a file as multipart form data, and download the document. Each fixture also keeps its own port and session fields. The copies have already drifted apart in their checks and failure messages. I want one shared set of session calls that every fixture uses, so a fix or improvement lands in one place and tests behave consistently.

RealProgram, which is not a gtest fixture but a plain helper holding one program with the real engine, has its own `Json` alias, `port_` and `session_` members, and a `Call` with a defaulted `extra` query suffix. It also has a `CallJson` that expects status 200 and parses the body, and an `UploadPackage` that builds the multipart body with boundary b0 and posts it to `/zul/uploadConfigurationPackage`. RealEngineSession and EngineProgram carry near-identical `Call`, `CallText`, `CallJson` and `ErrorCode` helpers, and ReadModeSession carries `Call` and `CallJson`. They differ in detail. EngineProgram's `CallJson` returns null on a non-200 answer and prints the arguments. Its `ErrorCode` reads the code leniently and stays quiet on a non-472 answer, while RealEngineSession's adds a failure. Several subclasses also reimplement `Download` against `/zul/download`.

I plan to put these in one base class holding `port_`, `session_` and the `Json` alias, with `Call`, `CallJson`, `ErrorCode`, `UploadFile(endpoint, filename, content)` and `Download`. The fixtures derive from it alongside `::testing::Test`, so nothing has to be passed around. RealProgram derives from it directly. Its one special need is the extra query keys appended to the session, so I keep a three-argument `Call` overload with no default. I also add `using SessionCalls::Call` so the two-argument base form stays visible and isn't hidden. `UploadPackage` becomes a thin wrapper over `UploadFile` that still checks for status 200. RealProgram's constructor still sets `port_` and `session_`, which now live in the base. `key_` stays local.

I still need to decide which flavour of `CallJson` and `ErrorCode` the base keeps, and check that tests which relied on the lenient or the strict behaviour still pass. GroupsAndTablesRoad keeps stripping carriage returns by calling `SessionCalls::Download()` explicitly. The existing e2e suites are the test here. They should pass unchanged, including the PdfTimeLimit upload of an oversized message through `UploadFile("upload", ...)`.